The MIDI link shows its own message boxes and calls the fatal-error path itself. That happens for an unanswered or refused transfer, for a bad entry index, and for port open or prepare failures. The command-line tool and the tests therefore cannot choose how these texts appear.

The link should instead report what happened, and each host should decide how to show it and when to end the program. The messages users see should stay the same.

Today the link holds its user-facing texts: kNoAnswerText, kRefusedText, kHighBytesText, and the reason strings for open, prepare and add failures. It shows them through a local Tell that goes straight to the prompter. On an invalid block in aGetToneData it calls platform::InternalError directly. The host interface only gets a bare TransferEnded(kind, outcome) with an empty default, so a host learns the outcome but never the words or the faults.

I'll make MidiHost carry two required calls. LinkFault takes a fault value that knows whether it is fatal. TransferEnded takes a report holding kind, outcome and the details the texts need. Both are pure virtual, so every host has to decide how to speak. The wording moves out of the link into a shared text builder (LinkTexts) that every host uses. That keeps the desktop, the CLI and the test host saying the same thing without duplicating strings. A fatal fault must still end the program with exit code 1, so the hosts call InternalError with the first text before showing the rest.

aGetToneData now has to return nullptr after reporting, so its callers probably need a look. SetMidiChannel's result gets checked in the app and the CLI. The recording test host should keep the faults and reports and speak the texts. Tests can then pin the exact messages a user reads for each outcome and fault.